The test fixture keeps a separate helper for filling the identifier, azimuth and elevation fields, and it apparently only serves to save a new record. The fixture should say in one place what saving a new record types in, while test behaviour stays exactly the same.

Right now saveNew calls window->Neu1Click(), then hands the three C strings, converted with QString::fromLatin1, to edit(). That helper writes them into the E_Kennung, E_Azimut and E_Elevation fields, and saveNew then clicks the Speichern button. The extra hop adds nothing: edit() only wraps three setText calls, and a reader has to jump to it to see which fields the new record fills. So I put those three setText calls straight into saveNew and delete edit().

The order stays the same: click Neu, set identifier, azimuth, elevation, click Speichern. The Latin-1 conversion also stays, so strings with umlauts arrive just as before. Since edit() is protected, a derived fixture or test might call it, so I have to search for other callers before I delete it. If any exist, they need the inline calls too. No new test is needed. The existing tests that save records should pass unchanged, and that shows the refactor keeps behaviour the same.